Auto focus currently lands on the peak of the summed H + V contrast. With an astigmatic lens, the horizontal and vertical contrast peak at different places, so that summed peak is not a well-defined focus. Users want the run to land at the least-blur point midway between the two peaks by default. They also want to be able to choose the horizontal or the vertical focus instead, because that choice decides which focus gets measured.

Today AutoFocusPlan only describes the sweep: the start, the steps and the approach overshoot. Nothing in it says where the run should land. The sequence fits the summed curve and goes to its peak. For a lens whose H and V contrasts peak apart, that summed peak is pulled toward whichever axis contrasts more strongly, so it is neither the circle of least confusion nor either axis focus. I will add a landing choice to the plan. The default is least confusion, so existing callers get the midpoint. For a lens without astigmatism the midpoint is the same place as either axis, so their behaviour should effectively stay the same.

The sequence then has to fit each axis on its own. The fine sweep centres between the two peaks. The final target follows the chosen landing. When an axis is not found, the run falls back to the summed peak and reports which landing it used. Tests should drive a bench whose V peak is offset and check that the final target sits midway by default and at the chosen axis otherwise.